In the compare window, "Взять в проект" silently overwrites the project's program with the other side's, whether that side is a file or the module. A slip loses work. From the module it is worse: the module's text is read back from the control's image and may lack the project's spaces and blank lines. Taking a program that differs should first ask, defaulting to leaving it alone, and the module case should warn about the lost spacing. Separately, there is no way to compare while disregarding spaces and blank lines, so cosmetic differences read as "изменена". A "Не учитывать пробелы" option is wanted.

Right now `CompareCommands::take` settles the editor's unconfirmed text when the replaced program is the current one. Then it detaches the other side's entry and puts it into the project with no question. The tests reflect that. In the file comparison, clicking `TakeButton` is expected to leave program 1 as `kSixChanged` and the pair as "одинаковые". The renumbering test triggers `TakeAction` and waits for the document to change. Nothing confirms, so a misclick on a differing program replaces its text.

I'll put the question in `CompareCommands` rather than in the window. The window only holds a take callback. The commands object knows the project's options, the parent to ask over, and whether the other side is a module. So `show` gains a flag, set to false from `compareWithFile` and true from `compareWithModule`, and it remembers the other side's name for the file wording. The question is asked only when a project program is actually being replaced (index of at least 0). It is also skipped when `ContentOf` under the project's post-process options says both sides are already equal, because there is nothing to lose then. The default is No, and a No returns nullptr so the project stays untouched. For the module I add a sentence saying the read-back text may lack the project's spaces and empty lines.

The existing tests must change with this. In the file test I first clear `dialogs.asked` and click Take. I expect the title "Взять в проект", the text naming "программу 1 (ДВА)" and "файла другой.kvt", and No as the default. I check that the text is still `kSix` and the document is unchanged. Then I answer Yes and repeat the existing expectations. The renumbering test just needs `dialogs.answers = {Button::Yes}` before it triggers. In the module test I check the longer text and the No default, with `kSixChanged` kept. After Yes the project's program must be the module's. I compare through `ContentOf` with the project's options against the six-line text, since what arrives is the read-back form.

For ignoring spaces, the test needs a project with two programs that are both `kSix`. On the other side, program 0 gets indented "  N2" and an empty line inserted. Program 1 is `kSixChanged` with three empty lines inserted. Without the option both are "изменена". Clicking the "IgnoreSpace" check box, labelled "Не учитывать пробелы", should recompare. Program 0 then becomes "одинаковые" and program 1 stays "изменена".

Edge cases worth pinning: the selected row must survive the recomparison (row 0 stays current) and the status must update to "Тексты одинаковые". On program 1 the blank lines must not count as differences, so the status reads "Отличие 1 из 2" and F7 lands on line 8 of the other view, past the blanks, not on them. Unticking must restore both "изменена", so the option is a live toggle rather than a one-way filter. How the comparison drops the whitespace probably lives in the compare worker. That needs a look, but the test only fixes the visible outcome.

I'm using the existing helpers `states`, `selectRow` and `caretLine`, and I build the catalogs with `AddPrograms` and a CompareWindow whose take callback returns nullptr, since nothing is taken there. The `QCheckBox` include is needed for the lookup.